Two rows in the recordIntake_data table of TestRunController break the formatter's layout. One sits on a single line that runs past the column limit. The other wraps its stream operators in an odd hanging alignment. Both should be reformatted so a formatter check passes and a rerun of the formatter leaves the file unchanged. The test data itself must stay exactly the same.

In recordIntake_data most rows already follow one pattern: QTest::addRow with the row name on its own line, then a continuation line, indented further, that starts with the first << operator and carries the field name, input, expected value and the out-of-memory flag. Two rows differ. The "3000-character url cut to 2048" row is a single long line. The "long title stays in memory" row continues with << aligned under the first operator after the name. Probably the column limit was narrowed, or the formatter's break rules changed, so these rows no longer match what the formatter produces. The same reflow seems to be happening in the MemTable and batch-mode tests, and I would guess the rest of the project needs a formatter pass as well.

I am putting both rows into the break-after-name shape instead of tuning each one separately. That makes them match their neighbours, and a later format run should leave them alone. The change is whitespace only. The arguments stay in the same order: longUrl.left(2048) with false, and QString(400, u't') for both input and expected with false. No test behaviour changes, so the only check needed is that recordIntake still passes and the formatter reports a clean file.